When the program runs in German, its own built-in prompt dialog still shows the English "Cancel" button. The program's built-in dialog templates are written in English, and nothing changes their Cancel text into the running language. Every button and caption in these dialogs should come from the active language bundle, so that a German user sees "Abbrechen" and German texts throughout.

TemplateDialog::create finds the IDCANCEL button and connects it to onCancel, but it never sets the button's text. For templates that come with a catalogue that may be fine. The program's own templates, though, are written in English, so their Cancel keeps the English word whatever language bundle is loaded. I will only relabel when m_source is Source::Program, and take the text from LoadString(ids::kCancelButton), which probably means adding the resource_ids include. Catalogue-supplied templates already carry their own language, so I leave them alone. I am not changing OK, because "OK" reads the same in German. The other labels and the title presumably come from the bundle already through the dialog's own init.

The test for CPromptDlg loads KVO_DEU.json from the build's bin directory and installs it with SetLanguageBundle. It then creates the prompt and checks that Cancel reads "Abbrechen" and OK reads "OK". It also checks that label 433 and the window title equal the bundle's strings 1435 and 1383. Comparing against the bundle itself, rather than literal German, keeps the test robust to wording changes. Reading the file needs base/atomic_file.h for readWholeFile.